The About dialog doesn't look or behave as designed. Any control without its own font falls back to the platform default face rather than the designed 8.25-point sans. When the dialog opens, keyboard focus isn't on the OK button, so Enter or Space doesn't dismiss it straight away.

Right now the frmAbout constructor sets the object name, delete-on-close and a fixed twips-based size. It then builds the controls, sets the tab order and runs Form_Load. It never gives the form a font, so any control that names no face of its own inherits Qt's default, and the dialog's proportions drift from the design. I'll set the form's font once, to fonts::desktopSans(8.25), before createControls runs. Qt propagates a widget's font to its children, so every control without an explicit font picks up that face. Controls that do set a font keep theirs. This saves touching each control separately.

For focus, setDesignTabOrder already chains the controls in the designed order, but nothing gives focus to the default button. I'll call cmdOK->setFocus() at the end of that function, once the tab chain exists and before Form_Load.

A test should check that a control without an explicit font reports the 8.25-point desktop sans face, and that cmdOK has focus when the dialog is shown.